The service report's JSON output is written by hand, key by key. That includes each downstream layer's averages. None of it can take part in the generic wire encoding or schema description, so the shape can drift and goes undocumented. Downstream metrics should encode and describe themselves like other wire records.

Today performanceDownstreamMetrics only has a wireDecode, which accepts an object or an empty array. The service view's writeDownstream emits the "downstream" key itself. Then, for each layer in Layers, it opens an object holding "average" from metric.Average. That keeps the per-layer shape hard-coded in one command. Because the type has no encoder or schema, any record containing it, such as the total or a time slot, can't go through wire::writeFields or schemaOf. I'll give it a wireEncode that writes an object keyed by layer. Each value goes through wire::writeValue, so performanceDownstreamMetric's own encoding decides its fields. The schema is an object whose additionalProperties is schemaOf<performanceDownstreamMetric>().

Empty Layers should come out as {}, not [], even though decoding accepts an empty array. I'll note that in the header, which also needs wire/schema.h. Layers is iterated in its own order, which the old code described as ascending. A test should pin the keyed-by-layer output, the {} empty case and the schema's additionalProperties. The service view then drops writeDownstream and its hand-written helpers in favour of wire encoding.